The plugin registry keeps a list of registered plugin names. Registration code fills it in, and only a test reads it back. Nothing at runtime uses it, so it duplicates state that the updater pointer and the channel handlers already express. Drop it, and keep the registration test meaningful.

Right now RegisterGeneratedPlugins pushes "AppcastUpdaterPlugin" and "PixorelPlugin" into registry.registered after wiring up each plugin. The test for it compares that vector against the expected two names. The list is bookkeeping that the registration code writes and only the test reads. It can drift from what is actually hooked up, because the test checks the names that were pushed, not the channels that were wired. I am removing the field from PluginRegistry. That drops one aggregate member, so the brace initialisation in the test loses one of its empty braces. Both push_back calls go away as well. Any other PluginRegistry construction sites probably need the same adjustment and still need a check.

In the test I am deleting the EXPECT_EQ on plugins.registered instead of rewriting it. The test already asserts that plugins.updater is non-null. Further down it checks that a channel with a handler answers an unknown method as not implemented. That pins down real registration on each channel, which is better evidence than a name list.